Key navigation today runs on process-wide globals. The cursor (key_press_count, key_min, key_max, key_menu_no), the home flag and the per-pass key flags (Key_Down_Pressed, Key_Enter_Pressed, Key_Retrun_Pressed and the rest) are read and written from everywhere. The shared level-page and pop-up helpers touch them directly. That makes it hard to tell who owns the cursor, hard to test a page's key handling by itself, and easy for one screen to trip over another's state. I want the cursor and key state owned by the main window and handed to the helpers explicitly, with key behaviour unchanged.

Right now keynav::moveCursor reads the Key_Down_Pressed and Key_UP_Pressed globals. Down wins and wraps past max to min, Up wraps below min to max, and a cursor outside the bounds comes back in at min for Down or max for Up. serveLevelPage mutates key_menu_no, key_press_count, key_min and key_max as globals and checks Key_Retrun_Pressed and Key_Enter_Pressed against 1. The pop-up screens registered in MainWindow::buildKeyScreens, and diagnosisRingScreen, do the same. MainWindow::Rest_Key_Pressed zeroes eight globals at the end of every pass. Nothing ties that state to one owner.

I'll gather it into a Navigation object that MainWindow holds as navigation_. It carries the cursor fields, we_are_in_home, the key queries and the per-pass reset. moveCursor moves onto it, because it only makes sense against the keys of one navigation. Keeping a free keynav::moveCursor would mean either passing the key flags in or still reading globals. So the header drops the free function, forward-declares Navigation, and both serveLevelPage and levelPageScreen take a Navigation&. The "why" lives in the header comments, so they need rewording too. The levelPageScreen closure has to hold a reference to nav. That is fine as long as the navigation outlives the registered screens, which it probably does as a MainWindow member, but I should check where the screens are stored. diagnosisRingScreen and the inline cab and home-row screens get the same treatment. Remaining uses of the old globals in other screens still need a sweep.

Behaviour must not shift. The wrap rules of moveCursor, the level rules in serveLevelPage, and the reset at the end of each pass should all come over unchanged. A test can build a Navigation, set Down or Up, and check wrap and out-of-bounds re-entry at both ends. It can then drive serveLevelPage on a fake two-level and three-level page to pin the Return climb and the cursor-zero rule.